The bench names each serial link after its USB socket, using the link's path under /dev/serial/by-path. That path comes from outside the program. A link whose numbers no real USB socket can have should not bring the bench down or get a made-up socket name. Such numbers include digit runs of any length, a hub port above 255, a chain deeper than USB allows, or a name longer than a file name. The link should simply be named by itself and listed after the real USB positions.

DefaultSlotName and SlotNames turn a by-path link such as pci-0000:00:14.0-usb-0:1.3:1.0-port0 into a socket name like "1.3", with "ifN" and "portN" parts when those are not zero. SlotNames::Before orders links by that socket position. The parsing probably converts each digit run into a fixed-width integer. A run of forty nines, or a port number like 2147483648, would then either throw out of a standard conversion or wrap into a plausible-looking socket. Either outcome is wrong for a name that arrives from the system rather than from us.

I don't want to just catch a conversion error. I want to read the link against the limits USB itself sets. A hub port runs up to 255. The path has at most seven levels, so "255.1.1.1.1.1.1" is still a socket and an eighth level is not. The interface and the port suffix are also taken up to 255. Anything outside those limits, or a name longer than a file name can be, is treated as "not a USB socket". Such a link gets its whole base name as its slot name, from both DefaultSlotName and NameOf. It sorts after every USB link, and Before must be false in the other direction. The bus number before the colon is never read, so "x-usb-99999999999:1.3:1.0" should still name "1.3". Only the digits that matter are checked, and a huge bus number doesn't disqualify an otherwise good socket.

The test should go through a list of bad links: an oversized hub port, interface and port; 2147483648; 256; eight levels; and a 300-digit path. For each one it should check the self-name from both entry points and the ordering against a real 1.3 link. It should also confirm that the exact bounds still parse as sockets.